A folder download with "ask before replacing" turned on asks about each existing local file when that file's turn comes, and the user's answer is final. A file that the user or another program saves at a target path while that file is coming down was never asked about. The download must not overwrite it. The saved file should keep its bytes. The folder item should fail with a reason that names the remote file and says a file was put there meanwhile and left as it is. Files that were already present when their question was answered with Replace are still replaced.

Per the others, the single-file path is gaining a "refused" replacing mode. A download that is told not to replace fails with "The downloaded file could not be saved: a file of that name was put there while it came down, and it was left as it is". It fails that way when something appears at the target during the transfer, the local file stays, and no hidden partial file is left beside it. The open question is the folder case, where the queue item is set up with setAskBeforeReplacing. I expect the asking happens per file before its transfer starts. So the decision for a file that did not exist at its turn should be "do not replace", not the default overwrite. An answer of Replace should cover only the file that existed when the question was put. Most likely the per-file download inside the directory walk has to pass the refused mode when no question was asked, and the stronger mode only when the user said Replace.

I want to pin this down with a two-file album against both test servers. Local b.bin exists before the download. a.bin does not exist, and I write it from the ProgressChange handler when "Transferring \"a.bin\"" fires, which is after the file's turn is settled. The LocalFileExists handler records the names it is asked about and answers ReplaceLocalFile. The test expects several things. Only b.bin is asked about. b.bin ends up with the server bytes. a.bin keeps "saved meanwhile". The folder holds exactly a.bin and b.bin, with no hidden leftovers. Item 0 ends Failed, with a failure that ends in "/album/a.bin: " followed by the reason. I check the suffix because the remote path prefix differs between servers.

One edge case is ordering. b.bin has to be replaced even though the item fails on a.bin, so the failure must not undo or skip work that was already agreed. Whether the walk goes on after a.bin fails still needs a look. Checking by suffix keeps the test independent of that.